The test client can only make a call in one blocking step. So a test cannot put extra bytes, such as garbage, on the wire right after a request in the same write, or act between sending and reading. Tests that check how the simulator handles a reply followed by garbage, or malformed trailing frames, need a client that can send the request and read the reply as two separate steps.

Today `HostClient::call` does everything itself. It builds the request with `request`, turns it into a message, optionally squishes it, sends it with `sendRaw`, and then loops on `readMessage` to assemble the `CallReply`. A test has no way to append bytes to that single send, and no way to stop between writing and reading. I want to split `call` into `send` and `receive`. `send` takes a `trailing` byte array and passes the message plus `trailing` to `sendRaw`, so both go out in one write. The trailing bytes are not compressed. `receive` rebuilds `reply.end` from `request(program, parms)`. This works because that end record is derived only from the program and its parameters.

`call` then becomes `send` followed by `receive`. On a failed send it returns an empty `CallReply` instead of one with `end` filled in. I should check whether any caller depends on `end` being set after a failure. A test should pin down that a reply sent ahead of garbage still arrives whole.